Three places install a replaceable handler the same way: the disk-full prompt, the message box and the open-file dialog. Each keeps its own mutex and global, and each copies the handler out under the lock by hand. The copies can drift apart. One shared, thread-safe way to store and fetch a handler is wanted, keeping today's rule that a handler is never called while the lock is held.

Right now `SetDiskFullHandler` takes `g_handler_mutex` and moves the new handler in. `AskDiskFull` locks the same mutex, copies `g_handler` into a local, releases the lock, and then either calls the handler with the dialog or falls back to `AskWithBox`. The message box and open-file code do the same thing with their own mutex and global, and each carries a comment warning not to call the handler under the lock, since it may block waiting for the user. The pattern is the same in all three. I want to move it into one small template slot in the platform layer. It exposes `Set`, which moves a value in, and `Get`, which returns a copy. It owns the mutex internally, so callers never see a lock.

I'm choosing a copy-returning `Get` over a method that invokes the handler in place. Invoking in place would run the handler under the lock, which is exactly what the current code avoids. Because `Get` returns a copy, each call site keeps its own fallback: `AskWithBox` here, `WriteToStderr` for the message box, `nullopt` for the file dialog. `Set` with an empty function has to clear the slot so the fallback comes back. The include of `<mutex>` in this file probably becomes unnecessary. Tests should pin down two things. A handler that calls `Set` from inside itself must not deadlock. Clearing the handler must restore the fallback path.